Several entries in the shader slot table are wired to the wrong programs. The two glass surfaces at slots 148 and 149 should have their highlight shine from the eye, not from the light. Layered terrain slots 125 and 126 should sample the glow map on stage 4, but they don't. Slots 21 and 22 use a separate god-ray blur that is tinted by a blur colour, when they should share the plain radial blur. Slot 42 should use a radial blur variant that warps its samples, not the current one. Each wrong entry makes a surface or post effect render differently from what it is meant to look like, so all of them need correcting.

The table fills each slot with a vertex and pixel program. The surface slots take a set of feature bits from the flag enum, and the screen slots take a Post kind. Right now slots 21 and 22 ask for kPostGodRayBlur. That program declares g_blurColour and multiplies the normalised radial sum by it. Slot 41 already uses kPostRadialBlur, and slot 42 uses kPostRadialBlurMasked. The glass slots 148 and 149 add kShadowOnly to the masked, opaque, specular-mapped glass bits. Terrain slots 125 and 126 get blend plus normal map, with 125 also adding the decal bit.

The flag enum is 64-bit, and several bits already sit above 31: kWheel is 1ull << 32, kGlassParticle 1ull << 33 and kGlow 1ull << 34. I am also adding kFakeSpecular at 1ull << 35 for the eye-lit highlight. The local shorthand constants in the table (litTextured, prelitTextured, normal, specular, livery, glass, blend) are declared uint32_t. Whatever they hold today probably fits, but the type is wrong for the enum. The moment anyone folds a high bit into one of these constants, it gets silently truncated. The blend family is about to be paired with kGlow, so I am widening all of these constants to uint64_t now rather than waiting for a bug. That is cheaper than auditing each constant against the current bit positions of kLit, kVehicle and the rest.

For 148 and 149 I am replacing kShadowOnly with kFakeSpecular. Slot 149 keeps kShadow, so the pair still differs by the shadow bit, the same way 146 and 147 do. For 125 and 126 I am adding kGlow. Its comment says it is the glow map on stage 4 for layered terrain, which is exactly these slots. I am leaving 127 through 129 without it. I still need to check that surfaceVertex and the surface pixel builder honour kFakeSpecular and kGlow for these combinations. In particular, the normal-map stage and the glow stage must not collide in normalMapStage.

On the post side I am dropping kPostGodRayBlur rather than keeping it beside kPostRadialBlur. The two programs ran the same sixteen-sample loop and differed only in the final scale. The shared loop now takes its light position from a prefix: kScreenLight for screen-space positions, which also sets a zero bend offset, and kMirroredLight for the layer's mirrored x, which sets no bend. Keeping a colour-tinted copy alive just for slots 21 and 22 would mean a second uniform and a second body to maintain. Renaming kPostRadialBlurMasked to kPostRadialBlurWarped makes slot 42 reflect that the variant offsets its samples rather than masking them. I still need to confirm that the kPostRadialBlur and warped cases set light and bend consistently with those prefixes. I also need to check that nothing still feeds g_blurColour to slots 21 and 22. If something does, that uniform now has nowhere to go. Whether the brightness of the old tinted output is lost also needs a look at the callers.

Removing an enumerator shifts every later Post value. That only matters if some code stores or compares these as raw integers, so I should search for such uses. The enum and the switch in postPixel must stay in step, which means the kPostGodRayBlur case goes, and anything still naming kPostRadialBlurMasked has to be renamed.

A test should build the table and check the program each affected slot ends up with. Slots 21, 22 and 41 should produce the same radial-blur pixel program, and 42 the warped one. Slots 148 and 149 should carry kFakeSpecular, with 149 also carrying kShadow. Slots 125 and 126 should carry kGlow, while 127 should not. Every generated post and surface program should also compile, to catch a missing light or bend declaration.